When the speed motor's feedback reading drops below the sensor floor, the regulation quietly keeps the previous sample. A batch run with `--mesures` then prints step measures and writes a CSV in which the feedback looks steady, while the integral goes on driving the motor. Nothing says the loop was running blind. Batch runs should report how long the feedback sat at the floor or at full scale, and when it first did. That time should be kept in the saved CSV and warned about on stderr. A motor at rest below the floor with nothing asked of it should not count.

Today the batch runner's `PrintMeasures` writes only `StepMeasureLines(MeasureStep(run))` to stdout. `ConditionFeedback` replaces any reading below 0.2 V with the previous sample and leaves no trace of having done so. The existing CSV test pins stdout to exactly the step lines. From the record alone, a feedback frozen at the floor cannot be told from a feedback that really is steady. Inferring it afterwards from a flat feedback series would be guesswork, because a settled loop is flat too. So the conditioning step has to state the limit it hit, for each cycle, at the moment it substitutes the value.

My plan is to have `ConditionFeedback` set a per-cycle limit state: none, floor, or full scale. `RecordSample` copies it into a `FeedbackLimits` array that sits beside the record, and `ClearRecord` resets that array along with the record. The run file has to carry these limits, probably as index ranges in the `#` header lines, so that a reopened run shows the same stretches. A pure-function measure over a `Trial` then yields the seconds at the floor, the seconds at full scale, and the first time either happened. It also produces lines for stdout and a sentence for the stderr warning. Printing from the record rather than from live state keeps the CLI, the live trace and the measures window in agreement.

The awkward case is a motor at rest. Before a step, the speed reading sits below the floor with an order of 0. Counting that would flag every speed run. So a floor entry should count only while the order acts, which is what the display test's entries 1 to 30 (order 0) versus 31 to 45 (order −120) encode. On a step from rest, the feedback crosses the floor at once. Stdout should then carry `retour_seuil_bas=0.00` and stderr should carry no "Attention".

In this file, the existing CSV test's stdout expectation becomes `StepMeasureLines(m) + SensorLimitLines(MeasureSensorLimits(*run))`. The new test drives a square wave on the speed process: `--frequence 0.1 --moyenne 2 --amplitude 2 --kp 1 --ki 1 --cycles 400`. In each low half the reading decays under the floor. The test checks three things:
- the floor time is over 2.5 s and under 10 s;
- the first time falls between 5 and 10 s, since the first low half begins at 5 s;
- the full-scale time is zero.

The printed lines must appear in stdout, and stderr must contain "Attention : le retour a été à une limite du capteur".

To show why this matters, the test also looks inside the first stretch. It takes k as the entry 10 past the first time divided by the 0.05 s period, found with `std::lround`, so `<cmath>` is needed. Entry k + 20 must be marked Floor, and the feedback must be identical at k and k + 20. Meanwhile the integral term at k + 20 must sit more than 10 record units below its value at k. That is the frozen feedback with the integral winding that the user otherwise could not see. The same test then runs the step from rest for the negative case.